The random generator keeps a 64 KiB block of random words that are not yet used, and those words decide the next TANs. Today that block sits in ordinary heap memory. It can end up in core dumps or crash reports, and it is not overwritten when it is freed. Like the TAN list and the table of drawn values, it should be kept out of such dumps and wiped before release. Separately, tests cannot run the generator on known bytes, so its bounded draws cannot be checked against predictable input.

SystemZufall holds a std::vector<std::uint32_t> of PufferWorte words. Position starts at the end, so the first draw fills the buffer. FuellePuffer always calls SystemZufallsbytes directly. The unused words are exactly the material of the coming TANs, but the vector uses the default allocator, so the buffer is neither zeroed on release nor kept out of dumps. Other containers holding this kind of data are moving to the shared secret-memory routines. The simplest fit here is to give the vector the Geheimallokator. The buffer is sized once in the constructor and never grows, so there is a single allocation, and it is wiped when the object goes away.

For tests I add a constructor parameter: a plain function pointer with the same signature as SystemZufallsbytes, which is also the default. I choose this over a virtual byte-source interface or a template because it costs no allocation and keeps the class concrete. Production callers stay unchanged, since callers of the old constructor still compile through the default. Because the default argument names SystemZufallsbytes, its declaration has to move above the class. A test should feed a fixed byte pattern and check the following. The first ZahlUnter triggers a fill. The buffer is refilled only after all its words are used. Values at or above the rejection limit are skipped, so results match what the pattern predicts.